Reading a large drawing is slow. Much of the time goes to the first touch of each fresh page as the object arena fills with the drawing's objects. Because that happens during the second pass, the reader waits on it. The pages should be made ready while the reader is still busy with its first pass, so large drawings load faster. Small drawings and failure paths should behave as before.

Right now allocate calls newBlock each time the current block runs out, so every page is touched for the first time on the reading thread. That happens inside the arena Scope the reader opens after its first pass. The first pass is spent only on scanning, and that time could hide the cost. So I am adding a nested Prefault object to ObjectArena. It starts a thread that makes about the requested bytes' worth of blocks, capped at kPoolMax, and puts them on a mutex-guarded m_ready list. A private takeBlock pops from that list before falling back to newBlock. I prefer a helper thread with a ready list over allocating everything up front, because allocating up front would move the cost back onto the caller.

Several edge cases matter. The thread stops early when m_stop is set or when newBlock fails. If the thread cannot be created, the std::system_error is caught and blocks are made on demand as before. The destructor joins the thread and frees any blocks that were never used. readGroups creates the Prefault before the scan, under the same length >= kArenaFrom condition. The large-file test should produce a file over 2 << 20 bytes so that at least one whole block gets prefaulted.